Converting a tracker orientation matrix into azimuth, elevation and roll, plus the rebuilt rotation, runs for every record. Today it does more floating-point work than it needs to: the same square roots are taken more than once, and each sine and cosine costs a division. Records written from a frame should go out as soon after the frame arrives as possible, so this per-record cost matters. The angles and the rotation should come out the same, apart from last-bit rounding, including for degenerate inputs where a pair of entries is zero.

anglesOf reads five entries of q, takes the three angles with atan2 and, when a rotation is asked for, rebuilds it from sines and cosines that sinCosOfAtan2 derives from the same ratios rather than by calling sin and cos. The waste is in the length handling. anglesOf already computes h as the length of (q.m[0][2], q.m[2][2]), yet sinCosOfAtan2 takes that same square root again for the azimuth pair. For elevation it squares h back up, adding rounding for no reason. Each call also does two divisions where one reciprocal and two multiplies will do.

I'll have sinCosOfAtan2 take the length from its caller. The azimuth pair then reuses h directly. For elevation I keep the squared sum h2 from building h, so the length is sqrt(q12² + h2) and h is never squared again. Roll gets its own square root. Inside, I form 1/length once and multiply. Moving the square root into sinCosOfAtan2 behind a flag, or caching it there, would be clumsier than letting the caller pass what it already holds. I'll also read the five matrix entries into locals once, so the compiler need not reload them across the atan2 calls.

The zero case keeps its meaning. The check is still length > 0.0, and a zero vector still falls back to sin and cos of the angle, so the signs that atan2 gives for signed zeros carry through. Any nonzero input whose squares do not underflow has a positive length. The reciprocal can differ from a true division in the last bit, so the rebuilt rotation may shift by an ulp or so. The angles themselves come from atan2 on the same values as before and should not move. Other callers of sinCosOfAtan2, if any, need a look to pass a length.

A test should compare angles and rotation against sin and cos of the angles within a small tolerance, over ordinary orientations and poses near gimbal lock where h is tiny. It should also cover all-zero pairs with each sign of zero, checking that the fallback branch still matches.